The voice check window does nothing yet. On opening, its list stays empty, and the "全音声をチェック" button has no effect. It should work like this. On opening, the list shows every installed voice with its Language attribute, or "取得できません" when the engine cannot give it. When the button is pressed, every ordinary SAPI voice and every OneCore voice is test-spoken in turn. Each line shows as being checked, then as usable or unusable, and the usable voices are written into the voice catalogue. While the check runs, the user must not be able to start a second check or close the window.

Right now `TfrmVoiceCheck` builds a list widget and a button, and its `FormCreate` has an empty body. Nothing is connected to the button's `clicked` signal. Opening the window therefore shows an empty list, and pressing the button does nothing. The settings dialog is being wired in the same pass, and it needs a populated voice catalogue to be useful. This window is the place that is meant to produce that catalogue.

`FormCreate` is the simple part. I open an `EngineOperation` on the speech service, create a voice, and walk its `GetVoices()` collection. Each line gets the token's description and its Language attribute in brackets. Reading an attribute can throw, so I wrap it in a small helper that returns an optional. In the opening list a missing attribute shows as "取得できません". In the check I pass an empty string to `GetLanguageName`, so that the language name and the test sentence still come out of the same path.

The check itself makes two passes. The first covers the ordinary voices from the voice object. The second covers the tokens that a token category enumerates after `SetId(kOneCoreVoicesCategory, false)`. Each pass is tagged with its voice type, `kVoiceTypeSapi` or `kVoiceTypeOneCore`, so one loop handles both. For each token I add a line marked "▶ 確認中..." and make it current and scroll to it. Then I call `processEvents` so it paints before the synchronous `Speak` blocks. The voice is set and `testSentenceFor(languageName)` is spoken. If that succeeds, the line turns "○ 使用可能" and the entry goes into the usable list. If anything throws, it turns "× 使用不可". I keep the exception text out of the line, because this window only separates usable from unusable. Afterward the engine scope closes, and then `rewriteCatalogue` writes the usable entries through a `SettingsFile` on `m_services.settingsPath`. I finish engine work before touching the file.

The hard part is re-entrancy. Pumping events between voices is what lets the list repaint. It also lets queued clicks, Esc, and the frame's close button through in the middle of a check. A nested check would clear the list under the running loop. Closing the dialog would destroy widgets that the loop still holds pointers to. I could skip `processEvents` completely, but then the progress display is lost. I could use a modal progress dialog, but that changes the window. I prefer a `m_checking` flag. The click handler returns early when the flag is set. `reject()` and `closeEvent` refuse while it is set, which covers Esc and the frame. A small RAII guard sets the flag and disables the button, and restores both in its destructor. That way an exception escaping to `m_errors.run`, for example from enumeration or from writing the file, cannot leave the window unclosable. I also turn off the button's autoDefault, so that pressing Enter in the list does not start a check.

The header needs matching changes: the click handler, an `isChecking()` accessor for tests, the `reject` slot and `closeEvent` overrides, `runCheck`, and the flag. The button is connected through `m_errors.run` so that failures are reported the same way as in `FormCreate`.

Tests should cover several points, using a fake speech engine. The opening list text with and without a readable Language attribute. A check where one voice fails to speak, with its line marked unusable and only the usable voices, with their types, written to the catalogue. The ordinary-then-OneCore order. That `reject` and a close event are ignored while `isChecking()` is true, and that a click during the check does not nest. And that after a check that throws, the button is enabled again and the flag is cleared.